The contest results reports need several improvements. Only a Russian/English table lists each category's results, and every checked log is placed by verified score with ties broken by callsign, so two logs with equal scores get different places. Checklogs that the organiser named get ranked as if they were competitors, when they should be listed apart as helpers. Neither the table nor each participant's report says how much of the claimed score the check took away. There is also no machine-readable results file beside results.csv. Last, the reports should show the bilingual wording for reasons, rejections and header problems, now that these are structured messages.

Today rankedLogs sorts every log with a stable sort. Checked logs come before unchecked ones, then they go by verifiedScore from best to worst, and a tie falls to callsign order. resultsByCategory then counts places with a running counter, so equal scores never share a place. It also puts every checked log into a category, which means a checklog sent in only to help the cross-check shows up as a ranked entry. The rank order and the places are decided here and nowhere else. That is wrong now that a JSON results file also needs them, because two hand-rolled copies would drift apart.

So I take the ranking rules out of this file. rankedLogs keeps its job of listing checked logs first and unchecked files after in the order given. It splits the indices into those two groups and hands the checked ones to inRankOrder from the standings code. In resultsByCategory, a log has to pass isRanked, not just have a Checked state, before it goes into a category. The places come from placesOf(check, logs), not from a counter, so ties come out the way the standings code decides. I could have added tie handling inside the old comparator, but then the same rules would exist here and in whatever writes results.json. The JSON file itself comes from resultsJson and is written next to results.csv in writeReports.

Checked logs that are not ranked are the checklogs. I list them under the results tables, separated by commas with each callsign escaped, in one bilingual line. The line is left out when there are none.

Reduction is the share of the claim that was lost. When a log claims nothing, or claims zero or less, the result is empty, so the table cell is blank and the participant report leaves out the line entirely. A verified score above the claim has to come out as 0.0% and not as a negative number, so I clamp the loss at zero before calling percent. That gives 46.7% for a claim of 30 verified at 16, 100.0% for 10 verified at 0, and 0.0% both for an exact match and for 10 verified at 12. A test should check exactly these values, the line left out when the claim is zero or missing, and the rounding percent already does. The table gets a Reduction column placed after Verified.

Elsewhere, stateReason, headerProblems and rejection are turning from strings into Message values. rejection becomes optional, stateReason is read through an arrow operator, and the file that carries these types still needs a look. So the status texts here move to Message{MessageId::...}.bilingual(), and statusExplained now returns std::string, not a pointer to a literal. verdictDetails builds its "correct" prefix from a message in the same way. In filesNotChecked, the reason in each row is escaped as HTML after it is rendered as bilingual text. For this file I rely on stateReason always being set for logs that are not Checked. The rendering of each header problem changes too, and the precheck test compares their English text.

The tests to pin down are the reduction cases above. After that come tied places and checklogs kept out of the ranking, which probably belong in the standings tests.